The interrupt checks inside hot sampling and transcript loops are inconsistent across the code. Some loops check at a fixed row stride through a per-chunk row checker. Others check every N iterations, with hand-picked exponents that differ from loop to loop. Interrupt latency and overhead vary unpredictably as a result, and each new loop has to reinvent its own cadence. I want one uniform way for every long loop to poll for cancellation, paced by how much work each iteration does. That way responsiveness stays consistent without per-site tuning.

In the b_min_sep warm-loss chunks, each worker builds a `RowCheck` from `b_min_sep_row_work(n_steps, b)`, or from `b_min_sep_row_work(n_steps, strategy_coef.size())` on the add side. It then calls `check(r - first)` at the top of every row. The checker needs the chunk-relative row index, so every call site has to get the offset arithmetic right. Elsewhere in the code the same job is done by `interrupt::check_every(i, k)` with unrelated exponents. I am moving all of these onto the shared `interrupt::Meter` from numerics/check_points.hpp. It is built with the per-row work estimate, and each iteration calls `meter.add()`. The meter keeps its own count, so the relative index goes away. The same per-row work figure passes straight into the meter, so the pacing stays tied to the row cost rather than a fixed stride.

I am choosing this over keeping `RowCheck` because `RowCheck` is specific to the sampling code. Meanwhile the PMF, coarsening and matrix-factorization loops need the same behaviour, and the check-points header now lives under numerics. Every file that used `RowCheck` or `check_every` has to switch and include that header. The meter is local to the chunk lambda, so each parallel worker keeps its own state, just as each had its own `check` before.

Tests should pin down two things. First, the sampled losses are unchanged for a fixed seed, since the RNG draw order is untouched. Second, a raised interrupt still aborts a long warm-loss run.